When a message handler on a message window throws, the exception has to unwind through Windows' own frames inside dispatching or sending. The 32-bit run time cannot unwind through those frames. The wanted behaviour is that the exception comes out of the library call that ran the handler, and the window keeps working afterwards. That call is `process_messages`, `run_message_loop`, `send_message` or `process_sent_messages`. A sender on another thread should simply get 0 back. Without this, a handler that fails cannot be reported reliably, and the program may be taken down.

Today `window_procedure` calls the handler directly and returns its result, and `send_message` returns whatever `SendMessageA` gives. The timer procedure, the slot procedures and the form view's `WM_PAINT` branch also call user code with nothing around it. A throwing handler therefore relies on the exception passing up through `DispatchMessageA`, `SendMessageA` or `PeekMessageA`. That passage is what fails on 32-bit.

I could let the exception propagate and hope, but that is exactly what breaks. I could swallow and log it, but then the caller never learns of the failure. Instead I want one guard at every procedure boundary. It catches everything, keeps the exception in a thread-local `exception_ptr`, and returns a default of 0 to Windows. Every public entry point then rethrows the kept exception once the Windows call has returned. A thread-local slot fits because the handler runs on the thread that owns the window, which is also the thread making the call. Returning 0 explains why a cross-thread sender is answered 0.

The same guard has to wrap the timer procedure, the slot procedures and the paint branch. Several spots need care. `PeekMessageA` can run sent messages during the peek itself, so `process_messages` must check right after the peek, before it handles the message, and again after `DispatchMessageA`. In `send_message_timeout` I must read `GetLastError` before the rethrow check, so the error code is taken first. `run_message_loop` and `process_sent_messages` need the same rethrow after their Windows calls, and I still need to look at both. If two handlers throw before a check, probably only one is kept, and the test should not depend on which one.

The test should cover four ways of reaching the handler: posted and processed, posted inside the message loop, sent from the owning thread, and sent from another thread. For each way, it should check that the exception arrives with its message text intact. For the other-thread case, it should also check that the sender's result is 0. Afterwards, the same window should still answer a send with 7 and process a post without throwing. The recorded messages should be the three user messages in order.